The check-email dialog digs the unbind code out of the raw JSON reply by hand. The other screens now read their service replies through typed models. This dialog should do the same, so the reply shape is defined in one place and the dialog does not re-check JSON types itself.

Today, when checkOldEmail succeeds, the callback checks that answer.data exists and is an object. It then looks up "unbindCode" and keeps it only if it is a string. Otherwise unbindCode stays empty, and BindEmailDialog::open receives an empty QString. The screenshot and login-events code is moving to typed models, such as BatchScreenshotData and LoginEventsPage with their fromJson. I want this dialog to follow that pattern and not keep its own ad hoc parsing.

I'll include an email_check model header and call EmailCheckData::fromJson on answer.data, using an empty Json when data is absent. Then I take unbindCode.value_or(QString()). That header probably still needs creating. Its fromJson has to tolerate null input, a non-object, and a non-string unbindCode, and yield nullopt in each case, so the dialog behaves as before. A test should pin those cases, plus a normal string value.